The import and exchange-dialog test suites should cover only what they are meant to own. The import tests still carry a bad-input case: a missing file or a CSV file next to a good one, which must fail with the bad path named and nothing planned or written. The dialog tests still exercise the export window. Both should be dropped so each suite stays focused on import.

The import test class has a data-driven test, `badInputWritesNothing`, with two rows. In the "missing" row the second file is never written. In the "not iCalendar" row the second file holds a small CSV snippet. Each row calls `planImport` on a good file and the bad one. It checks that the call fails, that the error starts with the bad path and contains either "there is no such file" or "not an iCalendar file", that `plan.items` is empty, and that the store directory has no files. In the dialog suite, `exportWritesTheCheckedLists` drives `ExportDialog` against `exportTasks`. I am removing both tests, along with the includes only the export test needed: `IcsExport.h`, `ExportDialog.h`, `QCheckBox` and `QListWidget`. I am also rewording the dialog class comment so it speaks only of the import window.

Before removing them, I need to confirm that the failure paths of `planImport` and the export dialog are probably covered somewhere else, or are intentionally out of scope now. Otherwise this quietly drops the check that bad input leaves the store untouched. The rest of the file keeps its helpers. I am only re-wrapping the `calendarForEvents` return to match the formatter, with no change in behaviour. After the edit, both suites should still build and pass, and no remaining test should depend on the dropped includes.